The C/AVR source highlighter treats line continuations differently from the compiler. A backslash at the end of a line joins the next line only if nothing follows it. With spaces or tabs after it, a "//" comment or a preprocessor line wrongly stops at the line end. A string or character literal that ends in a backslash never carries over, so the next line is coloured as code. Line joining should follow the compiler: trailing blanks are allowed, and comments, directives and both kinds of literal continue onto the next line, including an escape that is still pending.

Today the "//" branch of SlashProc enters rsLineComment only when `FLine[FRun - 1] == '\\'`, so a backslash followed by a single space ends the comment. The test for "// b \\ " expects rsUnknown. The comment on the directive line-end handling says the same: continuation only "when a backslash stands right before it". LiteralProc always returns with no state. It consumes a backslash plus a following quote or backslash, and stops at the line end. That is why `"ends in \` leaves rsUnknown, and the next line is scanned as ordinary code.

The cause is that the compiler joins lines before it reads escapes, and it also joins when only blanks follow the backslash. I want one test that answers "does the backslash here join the next line?". The directive code, the comment code and the literal code should all use it, instead of each peeking at the byte before the line end. The tests pin down which trailing bytes count as blanks: space, tab, form feed, vertical tab, and also a zero byte, as in `std::string("// \\\t\f\v\0", 8)`. They also pin down that `#a\ b` and `"a\ b` do not join, because something other than blanks follows the backslash.

For literals the enum already has rsString34 and rsString39, which have never been entered. I'll use them for a literal that continues on the next line. That leaves one subtle case: `"a\\` at the line end. The last backslash is the joining one, and the one before it escapes the first byte of the next line. Folding that into a flag bit of the range would change the meaning of stored states. Instead I'll add rsString34Escaped and rsString39Escaped at the end of the enum, so existing numbers stay comparable. The literal scan becomes a loop that tracks "escaped" explicitly, and any backslash escapes the byte after it, not only a quote or a backslash. `"a\\\` leaves rsString34, because the first two backslashes pair up. In the Escaped state, a line that is just a backslash joins again and stays escaped, since joining happens before escape reading.

On the continuation line, Next() has to send continued literals to their own handling before looking at character classes. An empty continuation line ends the literal unterminated and returns to rsUnknown. A closing quote ends the literal token, and the rest scans normally: `de" x` gives a string, a space and an identifier. InRunOfAnyBytes must also count continued literals, because their tokens may hold any byte. A "\n" inside a continued literal's line behaves like the other line ends, and the scan resumes as string after one that a backslash joins. The header comments describing which states are entered need rewriting too.

The new values shift the first invalid range from 11 to 13, so the test that feeds bad ranges to SetRange must use 13. The random-line test and the resumed-scan test should start from all four literal states as well, so that tokens stay contiguous and a resumed scan matches a full scan from each of them.

The tests should cover each boundary: a trailing blank after the backslash in comments and directives, with the lines still joining. A backslash followed by a non-blank should not join. Odd and even runs of backslashes at a literal's end should give the plain or Escaped state. Continuation lines should be checked for each state, including an empty one and one where the closing quote is followed by more code.